After a root rotation, a client that ships with the new root key cannot state which root version it holds, so verify has no way to start the chain from that key. Such a build should verify the repository by passing `--root-version`. A client holding the original root should still verify through the rotation record. A root-2 key offered as root 1 must be refused.

The verify command probably treats whatever `--root` key it is given as root version 1 and walks the rotation records forward from there to reach the root that signs the current key list. That works for old clients holding the first root. But a client built after the rotation trusts root 2 directly, and there is no way to say so. Silently guessing the version from the key would blur which root the caller actually trusts. So I want an explicit `--root-version` option. When it is absent, the given key keeps the meaning of root 1.

The test goes at the end of the bad-input test, after the existing rotate-root steps. It issues key list 2 signed with other.pem and packs it under release.pem. It then checks three cases. With root 1's public key, verify passes by way of the rotation record. With other.pub.pem and version 2, it passes. With other.pub.pem and no version, it fails, because that key is not root 1.